A dry-run preview currently runs inside the real file and has to keep every changed page in memory so that rolling back leaves the file's bytes untouched. On a large update that memory can grow without bound. A preview should stay within normal memory, like a real run, and still leave the user's file exactly as it was.

Today runUpdate always builds a NoSpillDuringPreview with options.dryRun. When the run is a preview, the connection is told not to spill its cache. Spilled pages that later get rolled back would come back encrypted anew, so the file would hold the same content in different bytes. The cost is that the whole preview's changed pages must sit in memory. The safeguarded run is about to send a preview to a scratch copy of the file instead, through its own connection. That copy is deleted afterwards and runs without a journal, so rolling it back byte for byte does not matter there.

So the no-spill guard should apply only when the preview targets a file that is kept. I'll pass options.dryRun && !connection.isScratch() rather than dropping the guard altogether. A dry run that comes in directly on a real connection still needs it. I also need to update the class comment. A test should check two things: a dry run on a scratch connection leaves cache spill on, and a dry run on a normal connection still turns it off and leaves the file's bytes unchanged.